Configuration data files saved by earlier releases cannot be loaded. Those releases wrote each location alias exactly as it stood in its field, so an alias may be shorter or longer than 16 characters, or empty. The reader expects every location record to be the same length, finds the record's line ending in the wrong place, and refuses the whole file. Users with such backups cannot verify or restore them. These files should load, with each alias cut or padded to 16 characters. Every other record should read as before, and genuinely damaged files should still be refused.

Today `recordLength` takes only the type character and returns a fixed length for each type. For a location record that is `LocationRecordLength`, 43. `Parse_Data_Record` then requires the text to be at least that long with "\n\r" in the last two bytes of that length; otherwise it fails with "a record is cut short". `parseLocation` takes the alias as the 16 bytes from offset 6. `Parse_Data_File` uses the same fixed length to step from record to record, and the file is read all or nothing. A location record whose alias is not exactly 16 characters therefore puts its LF CR somewhere else, and one such record sinks the entire file.

The location record has a recognisable fixed tail: `LocationFiller` (" 1234567890123456", 17 bytes), two hex digits, then LF CR. So the record's end can be found from its layout instead of from a constant. I'll make `recordLength` take the content and the start position. It looks for the first LF after the alias start (pos + 6). It accepts that LF as the end only if the byte after it is CR, the filler sits 19 bytes before it, the two bytes before the LF are a hex pair, and the filler starts no earlier than the alias. The last condition is what lets an empty alias through. The length is then lf + 2 − pos.

The first LF is the right one to look for, because an alias typed into a field cannot contain a line break. An alias read back from the unit, though, may hold any byte, including LF. For that reason the layout check falls back to the 43-byte length the tool writes whenever the tail does not check out. That keeps current files reading exactly as before. I won't search for the filler first, because the filler text could also appear inside an alias. Anchoring on the LF and then verifying the tail is stricter.

Pass and settings records keep their fixed lengths. A pass name one character short must still be refused, and so must a location slot of 50. `Parse_Data_File` switches to the new signature, so a "-" that starts no record is still skipped. `Parse_Data_Record` keeps its LF CR check against the computed length. It must now hand the parsers `text.left(length)` rather than the whole text, because `parseLocation` will derive the alias length from the record's size: size − 6 − 19 − 2. The alias then goes through `settings::Normalise_Alias` after `From_Single_Byte`, so a short alias is padded and a long one is cut to 16, the same as leaving the field does. The header comments for both parse functions need to say that a location record is taken by its layout, not by a fixed length.

Edge cases to keep in mind:
- An empty alias gives tail == aliasAt, which is allowed.
- A record truncated at the end of the file has no LF CR pair, so it falls back to 43 and is still caught as cut short.
- An LF with no CR after it fails the layout check.

For tests, I want a helper that rewrites a current file the way an earlier release would. It would make one alias short ("Gate"), one long ("Loading-Dock-Are…"), and one empty. Loading that file should give "Gate" padded with spaces, the long one cut to 16 characters, and 16 spaces for the empty one. Saving it again should differ from the current file only in those three location records. Among the refused cases, a pass name one character short and location slot 50 should still be refused. A CLI dry-run restore of the earlier-release file should match the current file's frames, except that the three location frames carry the normalised aliases.